The rule for which bits of a word a verification compares (all sixteen bits for a whole-word compare, only the high byte otherwise) is written out separately in two places in the EEPROM controller: the skip path for all-ones words in programWord and the polling loop in verifyData. These two copies can drift apart. I want that rule to live in one place so both checks always agree, with no change in behaviour.

Today programWord handles a value of 0xFFFF by not issuing any command cycles. It reads the word once and fails with kStatusValueOutOfRange if the masked bits are not all set. verifyData polls the part until the masked word matches what is expected or the timeout runs out. Both build their mask with the same inline ternary: 0xFFFF when mode is kCompareWord, 0xFF00 for any other mode. The two must agree. If one changes and the other does not, a skipped all-ones word would be checked against different bits than a word that was actually programmed and then verified. I'm pulling the ternary into a small static member, compareMask(mode). It needs no instance state, so static fits, and the class declaration in the header gets the matching static declaration. I'm not folding the all-ones check into verifyData itself, because that would bring in the timeout and poll conversions and the timebase template for a single read.

Behaviour should stay identical. verifyData still rejects a bad selector before it computes the mask, so compareMask never sees an invalid mode there. A test should pin down that compareMask returns 0xFFFF for kCompareWord and 0xFF00 for the other mode. It should also check that programming a trailing odd byte, which writes 0xFF00 | byte with kCompareWord, still verifies the full word.